The two settings dialogs (MP3 and WAV) behave badly in two ways. First, Enter does not reliably press OK. Depending on where the focus is, it may press Cancel, "Default" or a folder button instead. Second, when normalization is off, the fade switch is shown as if it did not matter, even though the jobs still fade. The dialogs should show the stored switches as the jobs will use them, and Enter should mean OK.

Today each dialog sets its normalize and fade check boxes directly in FormShow. It then calls normalizeChanged and fadeChanged in its own order. The MP3 dialog calls normalizeChanged before fadeChanged, and the WAV dialog calls them the other way round. Both then rely on normalizeChanged to grey the fade switch whenever normalization is off. The jobs do fade without normalization, so a stored fade that is on ends up looking inert and cannot be turned off. I want one shared routine on NormalizeOption for showing both switches. It sets each one, runs its change handler, and then leaves fade enabled whenever either switch is on. That keeps the tie between fade and normalization only for when the user actively turns normalization off. The header comments need to say this.

For Enter, QDialog otherwise falls back to an auto-default button, which is whichever push button has focus. I clear autoDefault on every button and make OK the only default. The helper takes OK and the other buttons, and each dialog's constructor calls it after the tab order is set. A test should check that Enter from the folder field presses OK, and that a fade stored on with normalization off shows enabled and checked.